Two mishaps in the merge program's X front end lack coverage. First, if the X connection is lost while the comparison is still running, the run should end with status 1, without the half-finished comparison leaking memory under the sanitizer build. Second, a middle click on a tool-bar or header button currently lets Motif start a drag of the button's label, and Motif mishandles the icon of a pixmap label's drag. Such clicks should do nothing: the run continues and ends as usual, with no sanitizer reports. Both behaviours need tests so they stay fixed.

The Mishaps fixture already covers failures such as having no place to put a page beside its document. It has nothing for the X server going away in the middle of work, and nothing for stray mouse buttons on the tool bar. The program side of both fixes, which covers cleaning up the engine's partial results when the connection dies and stopping middle-button drags on labels, probably lives in other files and still needs a look there. Here I pin the behaviour down from outside.

For the lost connection, the difficulty is timing. The comparison has to still be running when the connection goes. I build three files of 1000000 lines each. Every third line differs in "mine" and every fifth in "theirs", so the merge has real work to do. I start the run with a watch on progresss/message (the name is spelled that way in the script, and the wait has to match it) and wait until the record shows the label "Comparing...". After the test I check that the log never reached "Loading Window". If that check fails, the comparison had already finished, and the test proved nothing about an interrupted comparison.

To cut the connection I use XKillClient on one of the program's windows, not on the whole server. Killing the server would disturb every other test that shares it. The test server runs with no window manager, so the program's top-level windows are direct children of the root. A small helper walks XQueryTree and keeps the children whose class hint res_name is "xkestrin". It frees the hint strings and the children array so the test adds no leaks of its own. XSync makes sure the kill is delivered before I collect the run. I then expect status 1 and no "Sanitizer" text in stderr, because the sanitizer build is what shows whether the half-made comparison was freed.

For the middle clicks, the Motif comment explains the need: a pixmap label's drag loses its icon, so the click must not start a drag at all. I cover every kind of button the user can reach. That means the four navigate buttons, merge_advance, the Merge/contributor#1 header button and lock. The script answers 1 and asks for the geometry of mainWindow and of each button. It then blocks on "await clicked", so the program is idle while I click, and afterwards it quits and answers 1.

The test focuses the top level of the main window first, so the clicks land as a user's would. It then middle-clicks the centre of each button in turn. If any geometry is missing, the assertion names the button and dumps the log. After releasing "clicked" the run should end with status 1, as an ordinary merge run does in the other tests. The expectation that stderr has no "Sanitizer" text catches whatever a started drag might leave behind.

One edge case remains. If programWindows finds nothing, the connection test stops with an assertion, not a crash. The middle-click test deliberately checks only that the run goes on and ends normally. It does not try to inspect Motif's drag state, since the outcome a user sees is what matters.